The tracker simulator keeps its own copy of the protocol command codes (write block, read block, connect, defaults, clear SMS and others), and the tests compare the editor's traffic against that copy. Two tables of the same codes can drift apart without any test noticing: if the editor's value changed, both the editor and the simulator could still look right to the tests. I want the simulator, and every test that injects faults or checks recorded requests, to use the editor's own command definitions, so there is one source of truth for the wire protocol.

Today these write-safety tests name commands through the simulator's namespace: sim::kCmdWrite, sim::kCmdRead, sim::kCmdConnect and sim::kCmdDefaults. They use them to compare against requests[k].command, to count requests with Count, and to aim a sim::FaultPlan at a particular command. The simulator's fault tests and the pseudo-terminal tests use the unqualified kCmd* forms the same way, including kCmdClearSms, kCmdAuthorizeId and kCmdSetMileage. So the simulator declares its own byte values for the protocol, and each assertion that the editor sent "a write" really checks that the editor's byte equals the simulator's byte.

That is the weak point. Both sides come from hand-written tables. If one of them is wrong, the simulator decodes the editor's frames using its own idea of the codes, and a test can pass while testing nothing about the real protocol. Having two spellings for one concept also makes the tests harder to read next to the editor code, where the commands probably already have names such as CmdWriteBlock, CmdReadBlock, CmdConnect, CmdDefault and CmdClearSms. I still need to check where those are declared and that they are plain byte-sized values that work with FaultPlan and with the std::pair<std::uint8_t, Bytes> request table in the fault tests.

I could keep the sim::kCmd* names and define them as aliases of the editor's constants. That would remove the drift but keep two names per command, and readers would still have to check that the aliases point the right way. I prefer to delete the simulator's table and have the simulator and its tests refer to the editor's names directly. The rename is mechanical at each use site. sim::kCmdWrite becomes CmdWriteBlock, sim::kCmdRead becomes CmdReadBlock, and sim::kCmdDefaults becomes CmdDefault, singular to match the editor's spelling. The sim:: qualifier goes away because the names no longer live in that namespace. FaultPlan and Fault stay in the simulator.

I have to be careful that nothing in the tests changes except the names. The expected counts stay as they are: 8 writes and 8 reads for a clean write-all, 16 requests when a backup comes first with the first 8 being reads, and one write plus one read for the verify case. The fault plans keep their extra arguments, such as the 3 in the backup-read case and the 5 in the compare case. The notices and error texts stay word for word. The only meaning that could change is the values themselves. If the simulator's old table disagreed with the editor's somewhere, these tests would now fail, and that would be a real finding, not a side effect of the rename.

Other places must move with this file. The simulator's implementation has to dispatch on the editor's constants. The simulator-level fault tests, the fault tests on the test bench, and the pty tracker tests, which build frames with Frame and ExpectedAnswer, all need the same renaming. That includes the commands beyond these five, such as authorize ID and set mileage, which will need the editor's equivalents. I also need to check that the simulator can include the editor's protocol header without pulling in UI code.

For tests, the existing suite covers what matters once every command name comes from one place. Assertions such as requests[0].command being CmdConnect followed by CmdReadBlock for the Device ID now compare the editor's frames against the editor's own definitions. The simulator still answers them correctly only if it decodes with the same codes. A successful build plus the unchanged expectations passing is the evidence I am looking for.